The report-history tests, along with the other test sources for report transactions, the METAR page and the METAR form, are laid out by hand and do not follow the project's formatting rules. Anonymous namespaces open their brace on the same line, and long data rows and initializer lists wrap wherever the author chose to. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated changes. The test sources should match the formatter's output exactly, so that it leaves them untouched. Test behaviour must not change.

Right now the report-history test file opens its anonymous namespace as "namespace {" on one line. It wraps its data rows by hand. Some rows put the trailing expected value alone on a continuation line aligned under the first "<<". Others break before the first "<<" where the formatter keeps the first operands on the newRow line. The entry helper, the editedCopy record and several QTest::newRow chains, such as "both false", "text \"true\" is not a boolean", "the matching entry" and "exact text only", all show this hand layout. The other test files have the same patterns: same-line namespace braces, lambdas passed to QObject::connect split across three lines, and aligned trailing comments in the Inputs struct.

I don't think any test is wrong. The problem is only that the layout disagrees with what the formatter produces. As long as it disagrees, anyone who formats a file they touch picks up a pile of whitespace changes, and any automated format check will fail. The fix is to bring every affected test file in line with the formatter's output in one pass, so that later changes stay focused on behaviour.

I could keep the hand alignment and protect it with formatter-off markers. I could also loosen the formatter's configuration to accept both styles. Neither is a good choice. Markers spread through test data would have to be maintained forever. A looser configuration would make formatting depend on whoever last edited the file. The files already follow the formatter's column limit and most of its spacing, so the smallest consistent step is to accept its output as it is. That means the namespace brace moves to its own line. Short rows that fit are joined onto one line. Rows that don't fit break once before the first "<<" and then pack their operands, which is what happens to "ordinary record", "an entry from the future stays" and "exact text only". Braced initializers that are too long move their contents to an indented line after the opening brace.

Some cases need care. String literals containing escaped quotes, such as the row named with "true" in quotes, must come through unchanged, because the row name shows up in test output. Literal text like "METAR KXYZ\r\n041755Z\nAUTO" and the trailing blank in "METAR A " must not be touched, since those rows test exact text handling. The formatter doesn't split string literals, but I'll still check that every QTest::newRow keeps the same name, the same column values and the same order. In the editedCopy data, the formatter keeps the last operand on a continuation line for some rows. I'll accept whatever it gives there rather than forcing one shape.

The same pass covers the report-transaction tests, the METAR page tests and the METAR form tests. In those, the namespace brace, the connect lambdas, the formLayout name list and the transactionStartByMode rows get the same treatment. Other test or source files in the project may also be out of step with the formatter. They probably need a look too, but I'll only touch files where the formatter actually produces a change.

Nothing here can change behaviour, so no new test is needed. What needs to hold is that every existing data-driven test still produces the same rows with the same names and passes as it did before. Running the formatter again over these files should then produce no further changes, which is the property that keeps them clean.